The Tools menu's Magnify item does nothing when chosen: no magnifier opens, and only its check mark flips. Choosing it should open or close the magnifier, and the check mark should always match whether the magnifier is showing.

Right now `connectMenus` wires up the help, view and window items but has no entry for `mnuToolsMagnify`. Choosing it therefore reaches no code. Because the item is checkable, the menu toggles the check by itself and leaves it out of step with reality. The handler `mnuToolsMagnify_Click`, probably declared with the form in tools/frmMagnify.h, sets the check mark itself as it shows or hides the magnifier. So I include that header and hook the item up. The startup code also has to register the tool forms alongside the others.

The catch is that the action has already flipped its check before my slot runs. Calling the handler straight away would toggle twice and invert the mark. I could make the item non-checkable or have the handler trust the incoming state. But the handler owns the check mark, so instead I first undo the menu's toggle with `setChecked(!checked)` and then call it. I expect `setChecked` called from inside the trigger slot not to fire the trigger again, though that still needs confirming. A test should choose the item twice and check that the magnifier opens and then closes, with the check mark matching each time.